When a reply contains one very long word, such as an unknown command name that someone pasted, the line breaker mishandles it. If the word comes after a formatting code or after other words, it can push out a line holding nothing but codes. In a one-line reply, the rest of the sentence ("is an unknown command.") is lost. Long words should be shortened so the sentence still fits on its line. In multi-line output, such a word should stand on its own line together with its codes.

Separately, "$C"/"$N"/"$O"/"$G" keep showing a bot's old nick after that bot is renamed. They should show its current nick.

Today, when `run` fills a line and finds no space to break at inside the current segment, it cuts `line_` back to `seg_len_` and rewinds `i` to `seg_start_`. That moves the whole word to the next line. Only if `line_` ends up empty does it treat the word as filling the line: it sends the word whole, capped at `MESSAGE_LINE_MAX`, and skips past it. The trouble is that `seg_len_` marks the point after the last code. With a format like "$b%s$b is an unknown command.", `line_` is just the bold byte, so it is not empty and the word is pushed off. That leaves a line of codes alone. When only one line is sent, the reader gets that code and nothing else. Even when the word does start the line, cutting at `MESSAGE_LINE_MAX` and jumping past it throws away the words that follow.

So the decision needs to look at the word, not at whether `line_` is empty. I want a helper that finds where the word begins in `line_`: one past the last space before `seg_len_`. It checks whether anything visible precedes that point, treating spaces and the bold, underline, reverse and reset bytes as invisible. It then measures the word's full length, scanning forward until a space, newline or '$'. If something visible comes first and the word would fit in `size_` on a line of its own, moving it to the next line is still right, and the helper declines.

Multi-line and one-line output want different things. In multi-line mode, a word that starts its line goes out whole on that line, codes included, up to `MESSAGE_LINE_MAX`, and the rest is dropped. I guard the subtraction with a `min` so a `line_` already at the cap cannot underflow. A word that does not start the line still moves down, while the wanted pair of lines for the 60-character case at width 40 comes from the word starting its line, since only the bold byte precedes it. In one-line mode, I cut the word in place so the text after it still fits. That needs an estimate of the tail: a small `tail_length` that walks to the end of the line. It counts "$b"/"$u"/"$r"/"$o" as one byte only when codes are on, counts "$$" as one character, and stops at `size_`. The word keeps at least half of the room (`room - min(tail, room/2)`), so it stays recognisable even when the tail is long.

Back in `run`, when the word was cut and `line_` is still shorter than `S`, the sentence has to continue on the same line. So I set `seg_start_` to the new `i` and `seg_len_` to the new length, then `continue`. That replaces the old empty-line special case entirely. I also need `<algorithm>` for `none_of`.

For the nick codes, I add a function that walks the stored service nicks and replaces any non-empty entry that matches the old nick case-insensitively with `fold_equal`. Empty entries mean "default" and must stay empty. The caller in the nick-change hook should only pass local users, so a network user taking a bot's old nick changes nothing. Updating the stored strings is simpler than resolving bots at expansion time.

Tests should cover one-line replies with words of 449, 450 and 5000 characters. They should check color on and off, a word after other words, and a bare word. Each case must produce exactly one line no longer than `MESSAGE_LINE_MAX`, with the right head and tail around a run of the word's letters. A narrow multi-line case should show the word on its own line with its codes and the sentence after it.